The control window's read-outs show only rounded values, such as "-5.00E-001", so a user exploring deep into the fractal cannot see the exact centre, extent or magnification. Screen readers also announce the read-outs as bare numbers, with no word of which quantity each one is. There is also no way to keep a place and return to it later. The control window's menu should offer saving a place and opening one, with keyboard shortcuts that work from every window of the program. Hovering over a read-out should show its full value, and each read-out should be announced with its caption and the heading it sits under.

Right now BuildControls creates the captions with AddLabel and drops the returned pointers. AddReadout then creates each sunken read-out with nothing linking it to its caption. SetText only sets the visible text, so the rounded string is the only thing a user ever gets. The other side of the code now fills in ViewReadouts with centerXFull, centerYFull, areaXFull, areaYFull and scaleFull, formatted at full precision. The control window needs to surface those values somewhere.

The tooltip is the natural place for the full value. It costs no layout: the 84-pixel read-out is already tight, hence the negative letter spacing. So SetText takes a second string and sets it as the tooltip. The nesting count and the history total are integers and never rounded, so for those two I pass the same string twice rather than invent extra fields.

For accessibility I keep hold of the label pointers and pass them into AddReadout. The caption ("実部", "虚部", "拡大率") becomes the accessible name. The heading it stands under ("中心座標" or "描画領域の大きさ") becomes the accessible description when there is one. That way a screen reader can tell the centre's real part from the area's real part. Wiring this through AddReadout keeps every read-out consistent, and it is better than patching names afterwards. The heading parameter defaults to nullptr for the magnification and nest read-outs, which have no separate heading. stDrawNestTotal sits under the nest caption but means something different, so I override its description with "履歴にある画面の数".

For places, the popup menu gets "場所を保存…" and "場所を開く…". Saving is tied to the new QVCommand::SavePlace through CarryCommand. That way it is enabled and disabled along with the other commands; SetRenderCommands enables it only when idle. Opening a place restarts from anywhere, much like a whole-view draw, so it follows DrawAll's enabled state. The view window's "場所をコピー" also follows SavePlace and handles Ctrl+C itself.

Shortcuts need care. A shortcut on a menu action only fires while the menu or its owner is active. The control window lives as long as the program, so I add the actions to the window itself with Qt::ApplicationShortcut, and Ctrl+Shift+S and Ctrl+O then work from the view window too. That needs a small helper, AddProgramShortcut, plus the QKeySequence include and forward declaration. I should still check that Ctrl+O and Ctrl+Shift+S clash with nothing else. The view's Ctrl+C is a window shortcut, so it does not compete with these.

Tests should check several things. The tooltip on each read-out should equal the full-precision string from MakeReadouts, while the visible text stays rounded. The nest read-outs should carry their plain integer as the tooltip. Accessible names and descriptions should match the caption and heading texts, including the override on stDrawNestTotal. The save and open actions should follow the SavePlace and DrawAll enabled states while rendering. Their shortcuts should fire with the view window focused.